The session driver used by scripts/check-nothing-written.sh only exercises Tolvane.exe. It starts it from a folder, drives a session and waits for it to exit. The planner program that ships in the same folder is never run, so the check cannot tell us whether a planner session writes files or registry entries. I want the driver to optionally take a second argument, a folder of save files, and then run a planner session too. The planner should read those saves, take some typed counts, have the cube ticked, have Clear pressed, and close normally. That way the before/after comparison covers the planner as well.

Right now main takes FOLDER, starts Tolvane.exe, walks its window through a session, waits for exit and prints "session ended" before returning 0. Only argv[1] is used, so there is no way to bring TolvanePlanner.exe into the run. The check script compares files and the registry before and after whatever the driver does. Anything the planner might write therefore goes unobserved.

I'll keep the existing flow untouched and only change the final return. When argc is at least 3, main hands off to a new planner routine with folder and argv[2]. Otherwise it returns 0 as before, so current callers of the script see no difference. The routine mirrors what the Tolvane part already does with the helpers from ProcessWindows.h: CreateProcessA with the folder as working directory, WaitForInputIdle, WaitForWindow on the "Tolvane Planner" title, and TextOf to read controls. The saves path is quoted on the command line because save folders often contain spaces, and so is the exe path. For the control ids I include planwin/PlannerIds.h rather than hardcoding numbers, so renumbering in the planner cannot silently break the driver. I still need to check that the include path resolves in the driver's build and that the ids I use exist: IDC_PLAN_STATUS, IDC_PLAN_COUNT, IDC_PLAN_RUNE_EDIT, IDC_PLAN_CUBE, IDC_PLAN_TEXT and IDC_PLAN_CLEAR. The rune edits are probably a consecutive range, so IDC_PLAN_RUNE_EDIT + 30 should name one of them. I need to confirm the range is at least that long.

Input goes through SendMessage with WM_SETTEXT and BM_CLICK, so each step is processed before the next. The driver prints the status and count after loading and the count again after typing and ticking. That gives the script output it can compare. Close is posted, not sent, so a modal prompt cannot block the driver. If the process is still alive after 10 seconds, I terminate it and report "planner exit". A failure to start the planner, find its window or see it exit prints via Fail and returns 1. One catch: the handles in PROCESS_INFORMATION are never closed. That is harmless here because the driver exits right after, but I should check whether the existing Tolvane path handles this the same way. I also need to decide whether the script should pass the saves folder by default. That part belongs to the script, not to this file.

A test should run the driver with and without SAVES. Without it, the output and exit code should match today's. With it, the run should end with "planner session ended" and exit code 0. The two "planner:" lines should show a loaded status and a changed count. And the file and registry snapshots should be identical afterwards.